Every time a matrix uniform is set on program data, a new value object is allocated, even when the name already holds a matrix of the same type. Per-draw transforms therefore allocate on every draw. Repeated sets of the same matrix type should allocate nothing.

At present uniform_matrix2, uniform_matrix3 and uniform_matrix4 each build a fresh UniformMatrix with new and pass it to uniform(name, ...). That happens even when the name is already in slots holding the same type. The renderer sets the object matrices for each draw, so a steady render loop probably pays one allocation per matrix per draw. My fix is to look the name up in slots first. If values at that slot dynamic_casts to the exact matrix type, I overwrite its contents in place. Keeping the same object also means blocks that point at it stay valid. If there is no slot, or its type differs, I fall back to uniform() as before.

This needs a set_values on UniformSingle that copies N values, plus a private templated helper declared in the header. When I rewrite in place I have to mark the slot as changed myself. Indices below 32 set their own bit; higher indices set ALL, because the mask is 32 bits. A test should count allocations across repeated draws and expect none after the first round. It should also check that a changed type still gets replaced.